When a setup run fails, the host can only tell how it ended by reading the log text. It learns a rollback succeeded or failed from the exact Turkish log lines, and a cancellation from comparing the error message. Any change to that wording silently breaks the exit codes. The engine should report how each run ended itself: succeeded, failed, cancelled, rolled back, or rollback failed. The driver tests should check that result for these runs.

Today the engine's finished event carries only a bool and an error message. The host's run report then works out the rest from text. In Line it watches for "Sistem onceki surume basariyla geri yuklendi." and the "GERI YUKLEME DE BASARISIZ: " prefix. It compares the error to a local kCancelled string to pick EXIT_CANCELLED. This ties the exit codes to log wording. It also keeps the file-only FileLine split alive just to avoid false matches. I'd rather the engine track the failure kind where it knows it. RunSetup starts at Failed. CheckCancelled marks Cancelled before throwing. The restore branch in CopyFilesWithRollback marks RolledBack or RollbackFailed before rethrowing. Both catch blocks report that kind through a single outcome value in place of the bool.

The outcome type comes from a new header. The host's exit code then switches on the result. The test journal keeps its "finished|1|/0|" entry so existing expectations hold, and it also records the last result. In these tests I pin down three runs. A failed copy in a full update whose restore works ends RolledBack. A restore that also fails ends RollbackFailed. A cancel at each check point ends Cancelled.